Printing a large event list is slow because every row's date goes through the full local-time conversion, both when a stored date text is parsed and when a time is formatted for output. We need the list to come out much faster for big databases. The printed text must stay byte-for-byte what the full conversion gives, including around daylight-saving changes and in unusual zones.

Today CTime::FromDbText and ToDbText do a full zone lookup for every value. For a list that prints thousands of rows, that per-row cost dominates. Most rows fall in ordinary hours where the zone's offset does not move. In those hours a stored "YYYY-MM-DD HH:MM:SS" text round-trips to itself, and the local fields can be derived from UTC plus one offset. So I cache per hour. StoredTextCheck answers whether a 19-character text in exactly that form shows as itself. It checks only the first and last second of its hour with both real conversions, requires their difference to be 3599, and remembers the answer in a 256-slot table keyed by YYYYMMDDHH. DbTextWriter looks up the offset once per UTC hour. Where the offset at the hour's first and last second matches, it computes the fields from civil-from-days arithmetic. Otherwise, and on Windows, it falls back to ToDbText.

Edge cases: minutes or seconds above 59, hour 24, impossible dates like February 30, and a 'T' separator must all be rejected or fall to the full path. The fast paths must also agree with the full ones for instants before 1970, half-hour and 45-minute zones, and changes that fall mid-hour in UTC. The row printer needs JoinedRowValues for quick byte access. The test compares both paths against the full conversions across several zones and two years, plus the Berlin 1893 and Kathmandu 1986 transitions.